An offscreen render target cannot be re-bound once the caller has drawn into the window in between, and there is no way to restore the framebuffer that was bound before it. Callers also cannot find out the largest size the driver will draw and read back. That leaves them guessing at sizes that may fail or get clipped.

The target creates a framebuffer with colour and depth renderbuffers. The destructor deletes all three, and read returns the colour buffer as RGBA8, top row first. There is no public way to switch between it and whatever was bound before. I will add a const bind that binds framebuffer, and an unbind that binds back the stored `previous` id. I still need to check that the constructor actually records `previous` from the current binding before it binds its own framebuffer.

For the size limit, checking complete() after construction is not enough. A framebuffer can be complete while the viewport clamps drawing to a smaller area. So largestSide takes the minimum of GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS values, using std::min over an initializer list, which needs <algorithm>. It is static because it is a driver query, but it still needs a current context. With no context the zero-initialised values come back as 0, and callers should treat that as unusable. Tests should check that bind followed by unbind restores the prior GL_FRAMEBUFFER_BINDING, and that largestSide is positive under a context.